When a recording ends, whether the user stops it or a programmed stop fires, the code that saves it has the same logic written out twice: try the intended file, then the fallback locations, then report where it went. The two copies can drift apart. Both paths should share one save-and-report behaviour while keeping what users see exactly the same.

Today `stopAndSave` works out the primary path. It is either the automatic-save path built from `automaticSaveName` with the start and stop times, or `request_.output`. It builds a target list of that path followed by `fallbacks(primary)`, calls `saveToFirst`, and passes `finish` the written path plus whether it equals the primary. `programmedEnded` does the same with `request_.output` as the primary, after its early return. The two blocks differ only in which path is the primary. That duplication is the real risk: a change to how fallbacks are tried or how "saved where asked" is judged could reach one path and miss the other.

I'll pull the sequence into a private member, `saveAndFinish(primary, status)`, and call it from both places. The primary is the only varying input. Passing a ready-made target list would leave each caller still building the fallbacks itself, and that is the part I want shared. The comparison `written == primary` stays the same. When nothing can be written, `saveToFirst` returns empty, so the comparison is false and `finish` reports the failure as before. The header comment should say the status becomes 1 when the recording goes elsewhere or nowhere. That rule probably lives inside `finish`, and I should check it there. Tests should cover both stop paths: saving to the requested file, falling back when that file is unwritable, and total failure.